The expression parser accepts text that is plainly wrong and says nothing about it. A missing closing parenthesis, a dangling operator such as "x*", text after a complete expression such as "2x" or "sin(x) y", and a call with too many arguments all parse quietly. Extras are simply dropped. Users get a surface built from something other than what they typed. A whole expression should be refused unless it is complete and ends with its text. The error should say where it stops making sense, as a 0-based position, and what was expected there.

Today the parser is deliberately loose. "(x+y" comes back as an addition. "x*" becomes just x, and "2x" becomes the constant 2. "pow(x,y,z)" keeps two children and forgets the third, because the argument loop stops once `count` arguments are used up and nothing checks what follows. Whatever follows a complete expression is ignored. The tests pin all of this down as intended. GrammarShapes lists those inputs with their truncated shapes. ArgumentCounts feeds every function that takes arguments nine x's and relies on the extras being dropped. `ParseExpression` already takes an error string, but it only gets filled when the parse yields no tree at all, so none of these cases ever reports anything.

The cause is that the grammar never records a broken expectation. In each case the recursive descent quietly gives up or skips ahead: a missing ")" after a parenthesised group, no "(" after a function name, a token that cannot start a value, no ")" to close a call, or leftover tokens at the end. I would rather not make each of those points fail hard. The same parser probably also serves values read from files through the token reader, where carrying on past text it does not understand may be relied upon. So I plan to keep the loose behaviour and have the parser note only the first place it goes wrong. That means a small record in `Parser`: whether the reader was at the end, the column, the token text, and what was wanted. `Expect` fills it once, and later calls leave it alone. A whole expression then fails if that record is set or if tokens remain after the root. A helper turns the record into the message. I also want a way to ask whether a text has a problem without building a tree, which the test calls `ExpressionProblem`. It should return an empty string for good text.

The message format matters because users will read it. It should be `expression "<text>" ends at position N where <wanted> was expected` when the input ran out. It should be `... has "<token>" at position N ...` when a token is in the way. Positions count from 0.

The argument loop needs care. An empty argument, as in "pow(,y)" or "sin()", should still use up a slot and take its default, so those shapes stay as they are. The loop must not call `Expression` on an empty slot, or it would log a spurious "a value" problem at the comma or ")". It also has to stop consuming commas once the last argument is used. Otherwise the surplus comma in "pow(x,y,z)" would be eaten rather than reported where ")" was wanted.

On the test side, the cases that are now refused come out of GrammarShapes, and its comment changes to describe empty arguments instead of ignored trailing text. ArgumentCounts builds each call with exactly `count` arguments, and its comment about nine arguments goes.

A new test should pin down each way of going wrong, with its position and wording. It should cover a dangling operator inside and outside a call, a missing ")", trailing text after a number and after a call, a surplus comma, a function name without "(", a stray ")" at position 0, and whitespace only, which ends at position 2. For each case it should check that `ParseExpression` returns nothing, that its error string equals the expected message, and that the new check gives the same string. It should also check that a valid expression gives an empty string.